The Back Up Data (Ctrl+B) and Restore Data (Ctrl+Y) menu items sit in the main window greyed out, so users cannot back up or restore a database from the app. They should be enabled and open working backup and restore windows.

Right now buildMenus lists Cmd::Backup and Cmd::Restore in the `later` array, which marks them unavailable. They get that treatment because no window existed for them yet. TMain::run also has no case for either command, so even an enabled item would do nothing. The backup and restore windows are now available to include. I need to drop both commands from `later`, add DoBackup and DoRestore to TMain, and route both commands to them in run. Each handler builds its dialog over ws_ and styles it like the other configure-family windows through a styler callback. After a modal exec, a restore can change how many records there are, so DoRestore calls DisplayCount. Backup only reads data, so it does not need the refresh.

Both commands also appear in the later loop over Add, Copy, Delete and the rest. I should check what that loop does so I know it doesn't switch them back off on some other condition. The menu test currently expects MenuBackup and MenuRestore to be disabled. It should now expect both to be enabled, with their captions and Ctrl+B and Ctrl+Y shortcuts unchanged, while Print stays disabled.